Dialogs in the Qt build still behave unlike the Windows program in three ways. After any dialog closes, whether a template dialog such as Info, a message box or the Select Window dialog, keyboard focus should return to the set window that had it, so shortcuts like Ctrl+N work at once without a click. Group box titles such as "Range" should sit across the top line of their frame, where the template's rectangle puts them. And dialogs should have a title bar with no minimise or maximise buttons. Only the About box, which has a system menu, should get a close box. If a window manager maximises or minimises a dialog anyway, it should not stay that way.

These are three separate defects, and no test in this file checks any of them yet. The tests in this dialog file already check that no step runs while a dialog is open, but nothing checks what happens around a dialog. My guess is that Qt gives focus to whatever window it chooses once a modal closes, and under an X server that may be the main window itself and not the MDI view. A keystroke then goes nowhere. It is also likely that the dialog window flags come from Qt's defaults and not from the template's style, which would add minimise, maximise and close buttons.

For focus, I would rather restore it in the one place every modal passes through than repair each dialog, since the Info dialog, AfxMessageBox and the Select Window dialog reached from the Window menu take different paths. I still need to confirm that the message box path in platform/msgbox goes through the same modal runner as the template dialogs. If it does not, the message box needs its own restore step. The widget to go back to is the one that had focus before the dialog opened, not whatever view is active afterwards. Usually those are the same, but keeping the earlier one is the exact requirement.

For the window flags, I want to build them from the template style. There should always be a title hint, and never a minimise or maximise hint. A close button appears only when there is a system menu, and among the dialogs I plan to test only the About box has one. A window manager can ignore those hints. So when a maximised state arrives, the dialog should go back to its earlier size and drop the maximised state. A minimise request is a different case. The test I have in mind expects a dialog not to stay minimised, so a minimise should be undone as well.

The group box problem is about the style. Qt's default style may leave a gap above the frame or put the title beside it. The template rectangle, 6, 8, 180, 44 in dialog units, should be the frame itself, with the title drawn across its top edge. I need to look at how the dialog builder sizes QGroupBox so the title is not pushed inside the rectangle.

For tests, the focus case runs each of the three dialogs in turn. Before each one it puts focus on the view, and afterwards it waits up to 2000 ms for the main window to be active and the same view to have focus, because focus arrives late on a real server. It then presses Ctrl+N and expects one more MDI subwindow. That checks that keys really arrive, not only that a focus pointer is set. The group box test grabs the Range box and finds the first row that is mostly drawn across its right half; that row is the top edge. It then finds the rows the title uses near the left end and expects the title to start above the edge and end below it. The box must also be more than 40 pixels high.

The flags test opens Info, Other iterations, Specify and About. It records the window flags by title, asks for the minimised and then the maximised state, and expects the size to be unchanged and the dialog not maximised. Finally it checks the title, minimise, maximise and close hints against the rule above.